The seed sweep in the invoices and trade discounts tests confirms that the four choices are distinct and that choice 1 is the key. It does not check whether the key looks different from the distractors in its formatting, so a student could spot the answer by its form. The tests should reject any generated question where the key stands out.

For each seed, the test builds the expected key for choice 1. For type 1 that is the nce text, and otherwise it is MoneyText(net, false). It then asserts FourDistinct across choices 1–4 and CorrectChoice == 1. Nothing compares the form of the key with the form of the distractors. Trailing cents, a dollar sign or length could differ only for the key and give the answer away. I want the same check in every lesson's sweep, not a local one here, so I'll include the shared support/choice_form.h and call choiceform::KeyStandsOut(v.Choices) in each test. It returns an empty string when the choices look alike and a description when they don't.

Here I'll assert its result is empty. I'll place it right after the FourDistinct check and before CorrectChoice. The failure message will add the returned description to `where`, so a failing seed shows the reason. The sweep then pins down that no seed yields a key that differs in form.